Running a supervisor command written as "env NAME=VALUE... program args" currently starts env, and env then starts the real program. That is two process starts where one would do. On slow hosts, starting a process is most of what a status check costs. The command should run the program directly with those variables set, and the resulting environment should match what env(1) would produce.

Right now RunSystemCommand keeps argv[0] as the program. When that is "env", it walks the remaining words, skips those containing '=', and resolves the first other word through elevate::FindProgram so PATH cannot redirect it. env itself then launches that program. I want RunSystemCommand to take the leading NAME=VALUE words itself and hand the rest to RunCommand as the program and its arguments. RunCommand already resolves the program with FindProgram, so the PATH guarantee holds without the special resolution step. This requires Command to carry the words to set, and RunCommand to build an environment from them. An "env" with no program after its assignments should fail with an error rather than misbehave.

The environment has to follow env's rule. I copy this process's environ, dropping every entry whose name matches a set word. A match needs the set word to begin with the name followed immediately by '=', so a variable whose name merely starts the same way is kept. Then I append the set words. Values may contain further '=' characters, which is fine because only the first '=' marks the name. When nothing is set, attr.env stays untouched and the child inherits the environment as before. The test should run env with one variable overridden, one added whose value contains '=', and one inherited untouched. It should collect the VORMEL_TEST_ lines from env's output and check all three, sorted so their order does not matter.